Unwinding through an image of this process that has an `.eh_frame_hdr` is slower than it needs to be. Every lookup re-reads the header and probes the table through a reader, and the CIE is parsed again for every FDE. The "known CIE" shortcut in FDE parsing also never fires, because it compares the wrong address. The wanted outcome: own-process ELF images can be searched directly in their mapped search table. CIEs and recently resolved return addresses are remembered. The crash-time lookup must stay async-signal-safe, with no locks and no allocation.

Right now `zvcrash_async_dwarf_eh_frame_hdr_lookup` parses the `.eh_frame_hdr` header on every call: version, encodings, eh_frame pointer and count. Only then does it binary-search the table through a source reader. After that, `zvcrash_async_dwarf_fde_info_init` parses the FDE and its CIE. That function takes a `known_cie` and skips the CIE parse when `known_cie->cie_offset == info->cie_offset`. But the FDE's `cie_offset` is the address of the CIE entry; it is passed straight to `zvcrash_async_dwarf_cie_info_init`, which reads the entry header there. The CIE info's `cie_offset` is `h.content`, which is the address after the length field. The two never agree, so the shortcut is dead. I'm adding a `cie_entry` field to the CIE info, set to the entry address in `cie_info_init`, and comparing against that.

For speed, I'm building a per-image record, but only when the image is ELF, has an `eh_frame_hdr`, belongs to `kernel::task_self()`, and its header source is `in_place`. For another task the table would have to be copied on every probe. The linker's table is already sorted, so a separate FDE index that walks and allocates is not needed here; I read the `int32_t` pairs where they are mapped. To share header validation with the existing lookup, I'm moving it into a `readSearchHeader` helper that returns table and count. The old lookup then opens a reader at `table` and behaves as before. Building refuses four cases: a zero `.eh_frame` pointer, a count above `UINT32_MAX`, a table address that is not 4-byte aligned (it is dereferenced as `int32_t`), and a segment end that cannot be found for `.eh_frame`.

The lookup runs in a signal handler, so the caches are lock-free with fixed size. There are six CIE slots. Each goes empty → writing → ready through one compare-and-swap and is never rewritten, so a ready slot can be copied safely. When all slots are taken, the CIE is simply parsed each time. Eight pc slots form a seqlock. The writer claims the slot by moving `seq` from even to odd via CAS, stores pc and seven words, then releases `seq + 2`. A reader that sees an odd or changed `seq`, a CIE index out of range, or a CIE slot not ready treats it as a miss. A pc entry is only remembered when its CIE already sits in a slot, and recall rebuilds `fde->cie_offset` from that CIE's `cie_entry`.

To let the table supply known CIEs without copying the FDE parser, I'm turning the body into a template `initFde` that takes a callable mapping an entry address to a CIE or null. The public function wraps the single-pointer case in a lambda, and the table lookup passes one that consults its slots and records whether it hit. Only on a miss is the freshly parsed CIE offered to `keep`.

For edge cases: if the first table entry starts above pc, the result is "not found". An FDE address below `.eh_frame`'s start returns `EINVAL`, so the caller can search another way. The table names the last FDE starting at or below pc, and pc may still fall past its `pc_end`; that is "not found" and is not remembered. The source is rebuilt over the section on every path past the table search, including on a cache hit.

Elsewhere, the header needs the declarations and the `cie_entry` field. The image probably needs a `search_table` member, built when the image is added and freed with it, plus a bytes accessor for memory accounting. For tests, two lookups per pc across every image of the process should agree with a linear scan, covering the parse path and the recall path, including `pc_end`, `fde_offset`, personality and CIE instruction length. A second test passes a CIE marked with an odd `return_address_register` as known and checks the mark survives, which pins down that the entry-address comparison now matches.